The printers screen is moving onto the lazy list so that it makes only the rows in view, however many printers the agent reports. The list is not ready for that today. A recycled row can be measured at the size of the text it showed before. Asking to scroll to a printer can leave its row out of view or unbuilt. A list that is still hidden builds rows at a size that is not final. When rows come out taller than estimated, too many rows are made. All of these need to be fixed so that the row each printer scrolls to is right and only a handful of rows exist.

Today LazyList::relayout works out the window of items [first, last) once per pass from the estimated tops. For each item in that window it either reuses the widget already showing it or takes a spare and calls m_bind. It then measures the row and, if the height differs from the estimate, marks the tops dirty and tries another pass. scrollToIndex calls updateTops once, reads the item's top and bottom, and sets the scroll bar a single time. Nothing stops relayout from running while the widget is hidden, and a show does not trigger one.

The measuring problem is that a row's nested layouts learn about a changed label only through layout requests. Those are posted to the event loop, and a hidden widget ignores them. So right after m_bind puts new text into a recycled PrinterListRow, measure can still read the old cached size hints. I will route every bind through a private bind(row, index) that calls m_bind and then drops the size caches. That means calling updateGeometry on every child widget and invalidating each layout recursively, the row's own layout included. Doing it in one place covers relayout, rebind and rebindAll alike. Asking each row type to invalidate itself would push the burden onto every caller of the list.

For the window, an estimate far too small makes last reach too far, so rows get built that end up far below the view. Instead I will grow the window as rows are measured: call updateTops before testing each index and stop once m_tops[i] reaches top + view. The loop condition also carries showing, so nothing is built when the list is not showing. When a row in view is reused, I will erase it from inView. Whatever is left in inView after the loop has then dropped out of view, and each pass hides it and pushes it onto m_spare. Recycling happens only there, so the rows that exist stay close to what is visible plus the spare count.

A hidden list has no settled width, and rows built then are measured wrong. I will add isVisible() to the showing condition and override showEvent to call relayout. The header needs the showEvent declaration beside the existing resizeEvent and the bind member beside relayout.

scrollToIndex has to cope with the target moving. Scrolling builds and measures the rows it passes, which shifts the item's real position away from the estimate. I will loop a bounded number of times (four). Each time I recompute the tops and scroll if the item is above or below the view. If it already fits but has no row yet, I relayout. I return once row(index) exists inside the view. The bound keeps the loop from running forever if the measurements keep changing.

On the PrintersView side, the QScrollArea with one widget per printer gives way to the LazyList. The view keeps a uid-to-index hash and calls setCount, and the intro and note labels use wrapLabel. A test should load many printers, say 56, and check that only a small number of PrinterListRow widgets exist, at most 16. It should then scroll to the last printer and check that its row is visible and shows that printer's name and status summary, and that the row count stays within the bound afterwards. The existing test for a removed printer should now check that the remaining row shows the right name and state, not that it is the same widget.